The control panel dialog and the tone and levels popups each build their widgets from dialog layouts in their own way, with the popups' layouts hard-coded inline. Both should be built from their dialog templates by one shared builder, so the popups can be checked against their templates the same way the other dialogs are.

Today ControlPanelDialog::Build walks kControlPanelTemplate by hand. It creates a QGroupBox, QLabel, QLineEdit, UpDownControl, check box, radio button or push button for each item. It tags each one with a "controlId" property through Register and keeps them in a std::map<int, QWidget*>, and Control looks them up there. PopupPanel duplicates a cut-down version of this. It takes a width, a height and a vector of its own Control structs, which hold the numbers for ToneDialog and LevelsDialog inline, and it makes only labels and buttons. Two builders means the popups can drift from any template and cannot be tested the same way.

I'll move widget creation into a TemplateControls class that builds from a DialogTemplate onto a parent widget. It sizes the parent and gives lookup both by id and by item index. The dialog holds it in a std::unique_ptr, and Control becomes a one-line forward to it, so Register and the map go away. The dialog-specific parts still need wiring after the build: radio grouping, keeping the arrow keys on check boxes, and the UpDown callbacks. PopupPanel takes a template, moves the client past the frame, and connects each non-static item by index, skipping kStaticId. ToneDialog and LevelsDialog then use kToneTemplate and a levels template. I'll replace the old layout test with a frame check and cover the popup controls in DialogTemplatesTest.